The device list table loses the user's selection and scroll position every time the list refreshes after a search, because each refresh resets the whole view. Refreshes should keep them. The table should also sort properly: IP addresses and IDs by numeric value rather than as text. The connected frame's row should stay identifiable (green, bold) wherever sorting moves it.

Right now CDeviceListModel::reload() just brackets beginResetModel/endResetModel. Any attached view therefore throws away its selection, its current index and its scroll position whenever rows change. Sorting is also poor. A proxy sorting on display text would order "10.0.0.2" after "10.0.0.10", and IDs as strings. Nothing exposes the connected row to a proxy or delegate except the foreground brush with its hard-coded green and the bold font.

The list only drops rows (pruneUnanswered, eraseRow) and appends new ones. A fresh reply replaces its row in place. So I can keep m_shown, the addresses the view currently knows, as a vector of optional Ipv4Address filled in the constructor, and make rowCount come from it. In reload() I match m_shown against the list's rows in order and remove the unmatched runs from the last one up, so earlier row numbers stay valid. Then I emit dataChanged over the survivors and insert the tail. I chose this over a reset or a full diff because the list's own operations make the in-order match sufficient. The header comment should also say the view resets when the change is anything else.

Between a list change and reload(), m_shown and the list can differ in size. data() therefore has to bound-check against the list as well. I'm adding SortRole, which returns the address as quint32, the ID as a number (-1 when it isn't one), and display text otherwise. I'm also adding ConnectedRole, and connectedColor() so the green comes from one place.

Tests should pin down several cases. After a prune, a persistent selection on a kept row survives. Appended rows arrive as rowsInserted, with no modelReset. Removal of non-contiguous runs leaves the right rows. Numeric sort ordering should hold.